The help window is meant to read nothing from outside its help folder, but a picture written into the page as a data URL breaks that. When such a picture is text, or is base64 that does not decode, the help viewer can end up reading a file of the same name from the working folder and showing it. Pages such as `<img src="data:,hello">` or `<img src="data:image/png;base64,AAAA">` should show no outside picture. Inline pictures that are valid should still display.

Right now `HelpText::loadResource` returns an empty QVariant for any `data` URL, on the assumption that the text document decodes it. The code below that, for image resources, already notes the catch. When the document gets nothing it can decode, it reads the same name itself from the working folder. So a data URL whose contents are not a usable image, or are malformed, probably becomes a file lookup named `data:,hello` or `data:image/png;base64,AAAA` relative to the working directory. That is outside the help folder. Paths like `inHelpFolder` never see it because we bail out first.

I want to decode the data URL myself and let it fall through the same image handling as every other resource, instead of handing it back. I take the encoded URL without its scheme and split at the first comma; no comma means it is malformed. Then I percent-decode the payload. If the media part, trimmed and lowercased, ends in `;base64`, I base64-decode it with `AbortOnBase64DecodingErrors` so bad input counts as malformed and is not quietly truncated. I only use the bytes for `ImageResource`; other resource types from a data URL stay empty. Only images have the fallback file read to guard against, and I would rather not widen what data URLs can supply. Bytes that are not a valid picture, such as "hello", still reach the existing image branch, which decodes them here and does not leave the name to the document.

The test should plant red pictures in the working folder under exactly those data-URL names. That needs a `data:image` directory for the slash in the media type. Then the test checks that neither a text data URL nor a non-decoding base64 one shows red.